When the delay range is set to hold and tempo sync is off, any change in the host's tempo wipes the held loop. A tempo ramp, or a host that sends no tempo at all (NaN, zero, negative or infinite), should not reset the loop while sync is off. With sync on, the delay time should follow real tempo changes and keep the last good tempo when the host sends a bad value, so it never becomes NaN. I also want tests that pin the dry, echo and make-up gain levels at both outputs, and tests showing that processing neither allocates nor frees memory.

The pedal currently treats every host tempo change as a reason to reapply the delay range, even with sync off. The existing test, TempoChangesReapplyTheRangeWhileSyncIsOff, states this directly. Its comment says that re-selecting hold clears the memory. After 1010 frames the write index is at 1010 * 80. Setting the tempo to 98 and running 10 more frames brings it back to 10 * 80. For a hold loop that is destructive. Someone who captured a loop loses it the moment the DAW's tempo drifts, and the tempo plays no part in that loop because sync is off.

The fix, probably in the pedal's tempo handling, is to reapply anything only when sync is on. The tempo also has to be checked before it is used. The host can send NaN, zero, a negative number or infinity, and each of these would produce a nonsense delay time. I would accept only finite, positive tempos, remember the last good one, and drop the rest. With sync on, the delay time then follows real changes and keeps its value through a bad one. The code also offers another route: reapply the range on a tempo change but try to keep the memory. I won't take it. It leaves a wasted range reset in the signal path, and it would still let a NaN reach the time calculation.

The old test has to go, because it pins the behaviour I am removing. Its replacement records a 200 ms loop, 8820 samples of a 300 Hz sine, with hiss at 0 and the effect level at 100. It then engages the effect and measures the RMS over the second round of two silent loop lengths, so that the expander has settled. After that, one loop length is split across eight tempos: 121, 122, 123.5, NaN, 0, -40, infinity and 98. The RMS over all of them must stay within 1 % of the held level, and Hold() must still be true. Next, sync is set to four sixteenths. At tempo 120 the time must be 0.5. A NaN must leave Tempo() at 120 and the time unchanged. At 150, a 400 ms quarter note, the time must be 200/600. That matches a normalised time over a span running from 200 ms to 800 ms, which I should confirm against the range definition.

Since the tempo path sits next to the signal path, I also want the mix levels pinned, so that nothing drifts unnoticed. The new MixLevelsAndMakeUpGain test sends a 100 ms, 100 Hz burst into a 200 ms delay, using range 1 and time 100 %. It measures whole periods from sample 1764 of both the burst and its echo. The expected values come from the chain. Emphasis is 0 dB at 100 Hz and de-emphasis is -6 dB. The compander undoes what it compressed, and the make-up gain is 1.58489, which is +4 dB. In mono, that gives a dry level of -6 dB and an echo of -2 dB, plus the level in dB. In stereo, the left output carries only the emphasised dry signal at 0 dB and the right only the echo. When inactive there is no echo. Anything below -120 dB is clamped as silence, and the tolerance is 0.06 dB.

Each case builds a fresh plug-in so that no state carries over. Saturation and hiss are turned off so the arithmetic stays exact. The test needs std::copy and std::max, so the file needs <algorithm>.

Last, ProcessingAllocatesNothing already runs through tempos of 120, 121, NaN and 0. If a range or buffer reset freed memory without allocating, the allocation count alone would not catch it. So I will also record allocation_counter::Releases() before the loop and check that it is unchanged afterwards. That counter probably already exists beside Allocations() in the test support, but I still need to check.